The sync folder's writer for downloaded files has the same class name as the lower-level disk primitive it is built on: there is a tree-level `AtomicFile` and a `disk::AtomicFile`. Reading the download path or its tests, it is easy to mix up which one checks what the pass expected at the name, sets aside saves made during a download, and refuses to take a folder's name. I want the tree-level class to have its own name that says it is a file arriving into the sync folder. Behaviour, messages and tests should stay exactly as they are.

Today `tree::AtomicFile` wraps `disk::AtomicFile`. Its constructor locates `rel` below the root with `locate(root, rel, true)`, making missing folders, and opens the disk file with `disk::Place::Replace`. `write` feeds the bytes to the disk file and to a running SHA-256 and adds to the size. `sha256` computes the digest once. `commit(Expected)` compares what is on disk with what the pass saw and returns a `Placement`. That `commit` step carries the real logic: moving an unseen local save to a conflict copy, refusing to replace a folder, and reporting `set_aside`, `placed` and `refusal`. The disk class knows none of this. The two classes share a name, and in the tree code the bare `AtomicFile` refers to the local class. That makes the layering harder to read than it needs to be.

The problem is naming only. Calling both layers "atomic" hides the difference. The disk one just makes a write atomic. The tree one decides what happens to whatever already sits at the name when a download lands. Its doc comment already describes it in terms of the disk class, so the reader has to work out which is which. I'll call the tree class `IncomingFile` and reword its comment to open with what it is, a file on its way into the sync folder (a download), still written through `disk::AtomicFile`. The rest of the comment stays: the hidden temporary file the scan and watcher ignore, the flush, and removal of the temporary unless `commit` succeeds.

I considered keeping the name and relying on the namespace, or renaming the disk class instead. Namespace qualification is already there, and it hasn't been enough to tell the classes apart. The disk class does what its name says, so renaming it would be the wrong fix and would touch more code. A type alias keeping the old name would leave two names for one thing, so I'll rename outright. The deleted copy constructor and copy assignment move over with the class.

Callers need updating. `fetch_to` holds the writer in a `std::optional` and opens it lazily once bytes arrive, so its declared type changes. The `Downloaded` doc comment points readers to `tree::AtomicFile::commit` and should point to the new name. The member definitions for the constructor, `write`, `sha256` and `commit` get the new qualifier. Other references probably exist elsewhere, so I'll let the compiler find any I miss rather than trust a text search alone.

Nothing about runtime behaviour changes, so there are no new edge cases. I need to be careful not to touch any message text. The linked-folder test expects the error "open <root>/link: Too many levels of symbolic links (os error 40)". That message comes from the system and the path, not the class name, so it stays as it is.

In the tests, every construction of the old type becomes `tree::IncomingFile`. That covers the symlinked folder, the final link being set aside, the save made during a download, the folder occupying the name, and the 250-character name. The test named `AtomicFileLeavesTheOldContentUntilCommitAndNoTemporaryBehind` gets the new prefix so the test list matches the type. The assertions stay the same: old content remains until commit, no temporary name is left behind, the digest equals `hash_bytes("new")` after chunked writes, permissions are owner read and write, and missing parent folders are created. Those passing unchanged is the evidence that this is only a rename.